The media-player button widget's source and its test do not follow the layout the project's formatter produces. Trailing comments in the glyph-name table are misaligned, some one-line function bodies and a nested conditional are crammed onto single lines, and include blocks are grouped differently from the rest of the code. The test file also lists its own widget header first instead of with the other project headers. Bring both files into line with the standard formatting so formatter checks stay clean and future diffs show only real edits, with no change in behaviour.

The widget maps each button index to a glyph resource name through the GlyphNames array. IsToggle treats btPauseDown and btAutoNext as toggle buttons. sizeHint and minimumSizeHint compute widths from BtnWidth, MinBtnWidth and VisibleCount(). DrawButton chooses the disabled, coloured or enabled pixmap with a nested conditional. All of this works. The problem is layout only. The code as it stands does not match what the formatter emits, so any run of the formatter over these files produces noise unrelated to the edit at hand.

I will apply the formatter's output rather than hand-tidy. The table comments then line up one column further right. IsToggle and minimumSizeHint become normal multi-line bodies. The three-way glyph selection is split with each condition aligned above its result, which also reads more clearly than the single line. The include layout loses the blank line between the Qt headers and algorithm in the source. In the test, the blank line before vector goes, and playback/Player.h moves down to sit with the other project headers ahead of PlayerGlyphs.h. That suggests the configuration probably does not treat a file's main header specially, but I'd confirm against the formatter settings rather than assume. The long glyph-name list in the PlayerGlyphs test is re-wrapped to the formatter's preferred shape.

The risk in a pure reformat is an accidental semantic edit. The points to watch are these. GlyphNames must keep exactly the same strings in the same order, including the duplicate "MPPAUSE" and "MPNEXT" entries, because the index maps to enum values. The ternary must keep its precedence: disabled widget or disabled button wins, then Colored, then enabled. The include order must not create a hidden dependency. Moving Player.h later in the test could mask a header that isn't self-contained, so that header probably deserves a quick check that it still compiles standalone somewhere.

No new test is needed. The existing PlayerTest cases and the PlayerGlyphs test should pass unchanged. That includes the one iterating every glyph name in its enabled, disabled and coloured looks, and the pressed-button sunken drawing case. Running the formatter in check mode over both files should then report nothing.